Water actors misbehave when a level gives a dimension that is positive but very large. Setup keeps dimensions to 16 bits, so a value such as 65530 rounds up and wraps to zero. It then slips past the "must be positive" check with no warning, leaving an empty grid and zero divisors. Such values should be treated like zero or negative ones: warn and fall back to 8. The damage, water-height and floating-body code should also refuse to sample the surface when a cell size is not a usable positive number, instead of dividing by it.

Today roundedDimension checks only whether the raw value is at most zero. For a positive value it rounds up to a multiple of 8 and narrows to uint16_t, and it returns that with no further check. With 65530 the rounding gives 65536, which narrows to 0. So a value that passed the positivity test ends up as exactly the zero dimension the comment says must never happen, and no warning is raised. The 16-bit narrowing has to stay, because stored levels expect it. I will round and narrow first, then test the result: anything that comes out as 0, including non-positive input, warns with the same message and returns 8.

I could instead reject values above some limit before rounding, but that means repeating the 16-bit limit and its off-by-rounding edge in a second place. Testing the narrowed result catches every wrap to zero in one place. Non-positive inputs still map to 8 with a warning, as before. Values that do not wrap, such as 1, 10 and 16, still round to 8, 16 and 16 without a warning.

The sampling code is the second half of the problem. getHurt, getWaterHeight and simPhysicsBodiesOnWater already guard allocX and allocZ, but they divide u and v by cellSizeX and cellSizeZ. A zero or NaN cell size would give an infinite or NaN quotient, and converting that to int is undefined. That then feeds std::min or the modulo used for indexing. I will add cell-size checks next to the existing alloc checks. In getHurt and simPhysicsBodiesOnWater I will write them as !(x > 0.0f) so NaN is rejected too. In getWaterHeight a plain x > 0.0f in the positive condition does the same. Each function keeps its current early-out behaviour: getHurt returns true, the physics pass returns, and getWaterHeight still returns true without writing a height. How the cell sizes get their values probably deserves a look, to see where a zero could come from.

The existing rounding table in the water test should gain a row where 65530 goes in and 8 comes out with a warning. That pins down the wrap case next to the 0 and -5 rows.